Every time I drop files, the folder question opens in the folder of the first dropped file. Even after a restart it should open in the folder I chose last time, because most people convert into the same place again and again. It should only fall back to the first file's folder when that remembered folder is gone.

Today mainView::convertFiles works out startFolder from QFileInfo(paths.first()).absolutePath() and passes it to _folderChooser. Nothing about the chosen folder is kept, so every drop and every new session starts from the source file's folder. The window already holds a UserDefaults, the same store that keeps "header". So I store the chosen folder there under the first text key, call synchronize so it is on disk, and read it back before asking. I encode the path with QFile::encodeName and decode it when reading, so paths that are not UTF-8 come back unchanged. A cancelled question must not overwrite the remembered folder. A remembered folder that no longer exists, checked with isDir, falls back to the first file's folder.

The test converts one file, which records the chosen folder. It then builds a fresh UserDefaults over the same settings.json and a new mainView, the way a restart would. A chooser that answers nothing captures the question. The test pins that its startFolder is the "out" folder and that "header" was not written by accident.